The keyer class carries everything about spoken exchanges and memory templates. That covers the phrase and exchange paths, template text per memory, assembling Say text and templates, and the exchange fields, all mixed in with recording and playback. It has grown hard to follow. The template and exchange work should live on its own, and callers should reach it through the keyer.

Today Keyer answers templateOf, setTemplate, assembleTemplate, assembleSay, exchangeFile and fields() itself. It also declares the Assembly struct next to MessageEnd. None of that touches recording or the device; it only needs the memories' paths, the phrases directory and the exchange file. I am moving it into a Templates object, reached as keyer().templates(), which holds its own paths (setPaths), fields and memory lookup. Assembly moves into its header. I am not keeping forwarding methods on Keyer, because that would leave the same wide surface in place. templateToPlay reads the keyer state, so it leaves the templates source file, probably to stay with the keyer.

The callers have to follow. In the console, memory buttons and memory parts query keyer().templates().templateOf(slot). The file menu's template editor, and the remote control's present, Play, Say, SetField and Field, need the same update. Behaviour should not change. Tests should pin that empty-slot greying, template captions, remote Play refusal for missing phrases, and Say writing to the exchange file all act as before.